The test helper that makes scratch directories under the system temp directory never deletes them. Every test run leaves its directories behind, and they pile up across runs. The directories should be cleaned up automatically when the test program exits, so runs leave nothing behind.

Today TempDir builds a path under temp_directory_path from the process id, the tag and a static counter. It wipes any leftover at that path, creates it and returns the string. Nothing ever removes it afterwards, so each run leaves its directories in temp. Pid reuse only makes a stale leftover get removed now and then. I would rather not make every test clean up after itself, because the tests probably hand these paths around freely and some could miss the cleanup. The helper already owns the creation, so it should own the removal too.

My plan is a function-local static holder with a destructor. It records each path TempDir returns and calls remove_all with an error_code on each one at program exit. Using the error_code overload matters: a directory a test already deleted, or a file still held open, must not throw from a destructor during static teardown. Declaring the holder inside TempDir means it is built on first use. It is then destroyed at normal exit after main returns. A process that aborts or is killed still leaks, and I accept that. A quick check is to call TempDir, end the program normally, and confirm the directory is gone.